When the program folder holds a file marked immutable and the archive being restored does not contain it, a restore cannot remove that file. It should then be refused with exit code 1 before anything in the folder is written. The error should say the file cannot be changed ("değiştirilemez") and name the file, and no working folder should be left behind.

The test file already checks one case: a folder the user cannot change refuses the restore before anything is written. An immutable file the archive lacks is the same kind of obstacle, because the restore would have to remove it and cannot. I want to pin down that the restore checks for this up front and does not fail partway through the swap. The test writes an "eski" a.txt plus a nested sonradan/kalici.txt, builds an archive holding only a new a.txt, and sets chattr +i on the nested file. If chattr fails, the test skips, since not every file system keeps the flag. It takes a snapshot, runs the driver's restore, and clears the flag again before asserting anything, so cleanup can still delete the file. The assertions are: exit code 1, errors containing both "değiştirilemez" and "kalici.txt", a snapshot identical to the one taken before, and no .kavlento-geri-yukleme folder.

Nesting the file in a subfolder checks that the pre-check walks the whole tree, not only the top level. The driver-side check still needs a look to confirm it reads the immutable attribute and uses that wording.